The world file the program writes next to a saved tile records the tile's top-left corner in degrees with only as many digits as the on-screen read-outs show. At the deepest zoom levels that is too coarse: the file places the tile more than a fraction of a pixel away from where it really is. The default description should carry enough digits to place the tile within a tenth of a pixel at every level. Templates the user wrote themselves should keep the read-out formats they already rely on, and the global-pixel values should not change.

Right now DescribeCapture works out the capture's top-left corner. That is the centre of its top-left pixel less half a pixel each way. It then fills Wleft and Wtop with FormatDegreesReadout, whose picture is "######0.#####". Utmleft and Utmtop get FormatPixelReadout. The request's template then has its tokens replaced with these strings. Five decimals of a degree was enough for a read-out someone looks at. But a world file exists to put the picture in place, and at the deepest level a pixel near the frame's edge covers much less than 1e-5 of a degree, so the corner drifts by several pixels.

I could simply switch DescribeCapture to a longer format for every template. But a template the user wrote may be parsed by something that expects the exact text shown in the read-out boxes, and the code's own comment promises "as the read-outs show them". So only the template the program starts with gets the longer digits. That template is the six-line world file "1, 0, 0, -1, <#WX>, <#WY>". I'll put that text in a named constant in the header, add a predicate that tells whether a template is the default, and have DescribeCapture pick the format from the request's Template. That means the caller has to set Template before calling DescribeCapture, and I'll note that in the doc comment. The number of decimals should not be hand-picked. The new description format in the read-outs code can derive it from the deepest level across the map source rows and the smallest degree span of a pixel there. It then uses enough decimals that rounding moves the value by no more than a tenth of that span.

Deciding what counts as "the default" is the delicate part. KeepDescription already adds a CR LF when the memo's last line lacks one, so a default template without its final line end produces the same file and should count as default. I'll pull that normalisation into a shared helper so the predicate and KeepDescription agree. Anything else is the user's own: an extra empty line, a dropped last line, swapped WX/WY, a different pixel size, a mix of degrees and pixels, or an empty template. For those, the exact read-out format stays.

Another existing test breaks because of this. The tool-window test compares the saved .jgw byte for byte with the read-out boxes' text. It has to become a line-by-line check: the four fixed lines, then the degrees compared numerically against wleft and wtop within about 5e-6.

The new test in the tile-save tests should go through each of those template variants. I'll use the deepest level of the "ve" source near the north edge, at 85.0491234, 179.9999, with a 796 x 613 capture, where the degree span of a pixel is smallest. For each row it should check three things. First, that the predicate agrees with the row. Second, that the pixel strings equal FormatPixelReadout of the corner's global pixels (c.X less 398.5, c.Y less 307). Third, the degrees. For default rows, the degrees should match PixelToLatLon's corner within 6e-10, and Wleft should equal the new description format exactly. For all other rows, they should equal FormatDegreesReadout exactly.

Each row should also save the tile under a fresh number and read the .jgw back. The file should be the template with the four tokens replaced by the request's strings, with a CR LF added if the last line lacked one. That pins down both the choice of format and how the text is written. The test file needs the MapPage, Readouts, WebMercator and Format headers for this.